When two pages are compared, the list of words the second page uses more than the first shows only raw counts. The pages rarely have the same length, so a count of 4 against 0 says little on its own. Each gap term should also show its density, as a percentage of the page's significant words, for both pages. This applies to the text report, the JSON output and the CSV export. It lets people judge whether the competitor page really leans on a term or is simply longer.

TextGap now prints each gap term padded to 40 characters, followed by the two counts right-aligned in 8-character columns. JsonGap emits only a "count" pair, and the CSV gap section in CsvReport has the header term,count1,count2. Nothing relates a count to the size of its page, so densities are missing everywhere the gap appears. I am having the gap computation in RunAnalysisPages pass each page's SignificantWords to TermGap. As a result, each GapTerm should carry a DensityTenths pair next to Count. I still need to confirm in TermGap how it divides, how it rounds, and how it guards against a page with zero significant words.

In this file I only format. I reuse TenthsText so that densities look like the other one-decimal figures, such as 40.0 and 0.0. Computing the percentage here would duplicate the rounding logic and could drift from it. In the text report I add two columns of width kNumberWidth + 2, each ending in " %". The extra 2 makes room for the " %" suffix, so the values stay aligned under the counts. I also extend the heading so it says the columns are count and density on each page. In JSON I add a "density" array after "count", written as bare numbers because TenthsText yields a plain decimal. In CSV I add density1 and density2 columns. I leave the term field going through CsvField and Windows1252ToUtf8 as it does now.

The tests should pin down exact output for the fixture. The text line for piscine should read "0 4 0.0 % 40.0 %" with the exact padding. The JSON should include "density": [0.0, 40.0] and [0.0, 20.0] for the other terms. The CSV rows should read piscine,0,4,0.0,40.0 and chauffee,0,2,0.0,20.0 under the new header. Zero-count terms should show 0.0, not be left blank.